The test helpers that answer or handle modal dialogs are wordier than they need to be: the polling timer is set up in two steps, and the message-box answer logic guards a case the button lookup already covers. Tidy both helpers without changing how dialogs get answered.

Both MessageBoxAnswerer and ModalHandler set m_timer's interval to 10 and then call start() separately. QTimer::start(int) does the same in one call, so I fold the two into m_timer.start(10) in both constructors. ModalHandler still starts m_clock afterwards, and the timeout connection to poll() stays as it is. In poll(), when the modal is a QMessageBox, the code only looks up box->button(m_answer) if m_answer is not NoButton. Otherwise it uses nullptr and falls back to box->accept(). No box has a button registered under NoButton, so the lookup should already return nullptr there. I can drop the explicit check and declare the pointer inside the if.

The edge case to watch is the default-constructed answerer, where m_answer is NoButton. It must still accept the box rather than click anything, and the lookup returning nullptr keeps that. A box that lacks the requested standard button also still gets accept(). Messages are still recorded before the answer. The existing tests that use these helpers should pass unchanged. They should pin down both paths: a default answerer accepts, and an explicit answer clicks that button.